The CLI's export command needs two things from its output path. First, `--out -` should send the exported text to standard output, with nothing else printed there, so that the result can be piped into other tools. Second, when a device such as /dev/null or /dev/full is given as the output path, the command should write into the device and leave it in place as a device. If the device is full, the export should fail with exit code 1, and the error should give the path and "disk full". A failed write must not be reported as success.

The export command writes a file given by `--out`. I need it to handle "-" and device nodes properly. For "-", the exported bytes should be the only thing on stdout, and stderr should stay empty. For a character device, the command has to open the existing node and write into it. It must not remove or replace the node, which a write-to-temp-and-rename approach would probably do. When that write fails with ENOSPC, the command should exit with 1 and print the native-separator path followed by ": disk full". The exact place in the export code where the output is opened and committed still needs a look, to see how it treats non-regular files today.

The device case should be kept apart from the regular-file path rather than making everything write in place. For ordinary files, atomic replacement probably still matters, because an interrupted export should leave nothing half-written. That fits the existing test where bad arguments write nothing. Error reporting also needs care with buffering. Data held back until close can hit ENOSPC late, so the failure has to be caught on flush or close as well as on write.

The test runs the Parts exporter for the Kitchen order on the Oak 18 sheet. It first pins the exact CRLF output on stdout with an empty stderr. It then makes null (1,3) and full (1,7) device nodes in the temp dir, and skips if the process may not create them. The null export should exit with 0. The full export should exit with 1, show the "disk full" reason with the path, and put nothing on stdout. After both runs, both paths must still be character devices.